Recording the meanings of interactive controls after every render takes too long on screens with many kept views, such as the application picker, whose rows are usually reused unchanged. Each render re-derives the meaning of every interactive node in the tree, even those inside kept views whose built subtree did not change. The recorded history should stay correct and controls that disappear should still be noted. The per-render cost, though, should scale with what actually changed and not with the size of the screen.

Today `recordMeanings` uses `tree_->findAll` to collect every interactive node. For each one it puts the path in a `std::set` and calls `meaningOf` to append to `meanings_[path]`. When a kept view is reused, its node and its `KeptBuild` carry over, so the controls inside it mean the same as last time. I plan to walk the tree by hand, following children and attachments. I'll carry an "unchanged" flag that turns on once I enter a kept node whose `KeptBuild` was already recorded last pass. Under that flag I still insert paths into `shown`, so nothing is wrongly recorded as gone, but I skip `meaningOf`. After the walk, `recordedKept_` is replaced with the kept builds I just saw. `shown` can become an unordered set of `string_view`s, because the paths live in the tree for the rest of the function.

The tricky case is `renderClockOnly`. It rebuilds one scope's node in place, and every kept ancestor of that node keeps its `KeptBuild` even though its subtree has changed. So after relinking parents I walk up the chain. For each kept ancestor I clear `kept->page` and erase the build from `recordedKept_`, so the next recording re-derives meanings beneath it. Invalidating at the build level is simpler than tracking dirtiness per node. The header needs `<unordered_set>` and the new member. A test should reuse a kept row, confirm its meanings are not re-recorded, then change something under it through a clock-only render and confirm that the new meaning does appear.